The driver link spends more bytes and round trips than it needs to. Every frame after the greeting carries a CRC-32 on top of its seal tag. Integer arrays such as a journal's events travel at four bytes per value, even when most fields are small. Fetching a command's list and then deleting the command takes two exchanges. After issuing a command, the client has to ask again for its state.

I want the same information with fewer bytes and fewer round trips. The version change must still be detected cleanly, so a peer of another version learns ours instead of misreading frames.

Today every frame is laid out the same way: a 13-byte header (magic, kind, sequence number, length), the payload, and a trailing CRC-32. After the greeting the payload is sealed with XChaCha20-Poly1305, and the header is bound as associated data. The tag already catches any change to those bytes, so the checksum on sealed frames is four bytes per frame that detect nothing new. It cannot go everywhere, though. The greeting frames have no tag, and they are also what a peer of another version reads first. They have to stay byte-for-byte readable by every version. So I give frames two layouts, Checked and Sealed. encodeFrame takes the layout, defaulting to Checked. FrameReader holds a layout that starts as Checked and is switched once the greeting ends. finishFrameInPlace keeps writing the checksum. sealFrameInPlace and sealFrame produce a frame that ends with its tag alone. A Sealed reader must still refuse bad magic, an oversize length and similar problems. Only the CRC check goes away.

Integer arrays are the bulk of the traffic. Trailing zeros are already trimmed, but each remaining value costs four bytes. A journal's events are rows of fields such as dates, codes and card numbers, and most fields fit in one or two bytes. I add a row width to Value, default 1 and bounded by MaxRow (32). Value k then belongs to lane k % row, and each lane travels at the narrowest width (1, 2 or 4 bytes, little-endian) that holds all its values. The widths are written after the array's sizes. A negative value casts to a large unsigned number, so its lane falls back to four bytes and still round-trips. The row travels with the array, so a reply keeps the call's layout. ofInts gets an optional row argument.

Round trips come next. A list fetch (d77_GetDriverList of a command, d77_GetEventList) is usually followed at once by deleting that command. Rather than add a new method, I let the call carry the delete as the method number's top bit, ThenDeleteFlag 0x8000. fetchesList says which methods may carry it, and decoding refuses the bit on any other method. Likewise, a method that issues a command now answers with the command's state as d77_GetCommandState would give it. The state is negative while the command runs and -1 for methods that issue nothing. commandArgument gives the position of the command handle for issuing methods and -1 otherwise. For issuing methods the state is a required part of the reply, so a reply missing it fails to decode.

All of this changes the bytes after the greeting, so ProtocolVersion goes from 2 to 3. Because the greeting keeps its checked layout, a version-2 peer still reads our hello and can report the mismatch cleanly.

appendCall and appendReply gain the thenDelete and state parameters with defaults, so existing callers keep compiling. The encoder and decoder need the lane packing, and the client needs to use the combined fetch-and-delete. The client probably also needs to keep track of deletes whose answers are still outstanding, including at close. The service side still needs a look, to make sure it switches its reader to Sealed after the greeting and fills in the state.

The tests should check these points:
- A Sealed frame is exactly HeaderSize plus its payload.
- A Sealed reader waits on a header whose payload has not arrived yet, and still flags garbled frames.
- commandArgument returns the right index for each issuing method and -1 for the rest.
- A reply's state round-trips for both 0 and -1, and truncated or over-long replies are refused.
- thenDelete round-trips on GetEventList with a row-11 array and is rejected on SetMode.